Writing a FlatGeobuf file handles its second pass outside the ordinary shape-writing loop. The file gathers every shape's box, sorts the shapes in its own order, then asks the writer for each shape again. That slower pass therefore keeps its own stop check, and probably shows no progress. The file also holds every leaf box in memory. The file should keep its packed spatial index, and its features should be written through the normal loop in a spatial order chosen up front, matching the GeoPackage writer. Stopping should behave as it does for every other format.

Today `FlatGeobufSink` is both a `ShapeSink` and a `FlatGeobufSource`. `WriteShapes` walks the grid in its own order and calls `Add`. `Add` only works out each shape's box and its encoded size and passes them to `file_.Add`, which keeps them. `Finish` hands the sink back to the file. The file sorts what it gathered, writes the index, and calls `Fill(number, feature)` for every shape in its sorted order. `Fill` rebuilds the shape from its grid number. Because it runs outside the loop, it carries its own check of `stop_` and throws `Interrupted` with a message built from `PrintableText`. The comment calls this the part that takes a good while. So the longest stage bypasses whatever the loop does for progress, and it duplicates the interrupt handling.

The cause is that the order is discovered inside the file after measuring, not decided before writing. The writer side now has `SpatialShapeOrder(job)`, and `WriteShapes` can take an `order` span. So I can fix the order first and drive everything from it. First I call `Measure(number)` for every number in order, which gives each shape's box and size. Then `file.WriteIndex()` writes the upper levels. Then I call `Leaf(number)` in the same order to stream the leaf boxes. Last, `WriteShapes(job, sink, services, order)` encodes each shape in `Add` and passes the feature to `file_.Add`. The stop check then lives only in the loop, so `StopRequest`, `Fill`, and the two conversion includes go away.

I could keep the file sorting its own boxes and just route its callback through the loop. That still needs every box held and a second order invented in the file. With a fixed order the file only needs the upper nodes. It is sized from `LevelBounds` of the feature count, which is why the constructor now takes that count. The leaves are recomputed through `BoxOf(ShapeAt(number))`, not stored. That costs one more pass of box arithmetic, which I accept for the memory. I reuse one `feature_` and call `Clear` on it per shape to avoid a new allocation for each shape.

Several edge cases matter. The same `order` must drive measuring, leaves and features, or the leaf offsets point at the wrong feature. `Measure` must count real values the same way `Describe` later writes them, because offsets come from `EncodedBytesOf`. Numbers are `std::uint32_t`, so shape counts must fit, and `ShapeAt` divides by `jMax_` for grid order with j fastest. A file of many steps cannot be indexed, since no per-feature measure is taken up front. So `FlatGeobufSteps` passes a count of zero there and keeps `Start` with the full count and extent. With a single step it passes `ShapeCount(job)` and goes through `WriteIndexed` with the step's columns. The file only builds index levels when the count is above zero.

Other pieces must change with this. `FlatGeobufFile` needs the new constructor plus `Measure`, `WriteIndex`, `Leaf`, `Add(feature)` and `Finish()`. Its old sort-and-fill path and its own replace-in-place code go. Node writing moves to `PutLittle`. `WriteShapes` needs the `order` overload, and the GeoPackage writer probably shares `SpatialShapeOrder`. How the file now puts itself in place needs a look.

Tests should pin several things down:
- Features in the written file appear in the index's leaf order.
- Every leaf offset lands on its feature's start.
- Each measured size equals the bytes actually encoded.
- A single-step file carries an index and a many-step file does not.
- A stop requested during feature writing raises `Interrupted` naming the path and leaves no file.
- An empty job still writes a valid file.